The bench tool cannot evaluate woven plain cloth today. We want a `woven` command, taking `ours`, `atelier` or `both`, that checks whether such cloth is named in the hue of its dyed yarn. That gives the woven case a place in the bench next to naming, forest and fabric, so results on it can be measured.

Today the driver's main reads a command word and sends it to a fixed set of runners: naming, pattern, sweep, grid, recognition, whites, rescans, forest, plus fit and fabric. Anything else falls through to usage(), which prints the list of commands and returns 2. Woven cloth has no entry, so there is no way to run that evaluation. The new work goes in a separate WovenBench.cpp, following the pattern of ForestBench.cpp. I declare runWoven(const Options&) in the bench header, in the vestiscop::bench namespace next to runForest, and dispatch "woven" to it before the fit/fabric branch.

I pass the plain Options through, as forest does. I don't repackage it into FabricBenchOptions, because the ours/atelier/both choice probably sits in options.arguments and runWoven should parse it. The header comment and the usage string both need the new command, or the help text drifts from the real command set. A test should check that `woven` reaches runWoven, and that unknown commands still return 2 through usage().